Resizing a form with many controls is slower than it should be. Each read of a form's client width or height looks up the border style by scanning the form's stored properties and then rebuilds the frame metrics. Anything that needs every control's Align setting has to walk every control on the form. Layout results must stay exactly the same; the per-pass cost should drop so that large forms resize quickly.

Today `border_style()` returns 2 for an MDI form and otherwise loops over `known_` looking for `Prop::BorderStyle`. `client_width_twips` and `client_height_twips` then call `frame_metrics()` on the result every time. A resize pass reads these many times, so that loop and rebuild run again and again. I plan to read the style from `border_style_number_` first. When it is empty the form has no style set, so I return 2. When it holds a number I return it directly. When it holds NaN the stored value probably isn't a plain number, so I keep the old scan. I considered clearing the frame metrics cache from every BorderStyle write. Instead I cache `frame_` together with `frame_style_`, starting at -1, and recompute only when `border_style()` gives a different value. The cache can't go stale and no setter needs to know about it. Both fields are mutable so `frame()` can stay const.

For Align, `bars_` only holds controls that sit directly on the form. I add `aligning_`, which holds every Align-capable control in creation order. `make_control` pushes to it and `forget_control` erases from it; teardown already skips the per-control path. Because it stores raw pointers, whatever copies a form probably has to rebuild it, and that needs a look. Tests should check the client size for each border style, including the NaN fallback and the MDI case. They should also check that removing a nested aligned control leaves no dangling entry.